When I sign a file detached with a password-protected key and the file is missing or can't be opened, I'm asked for the password first and only then told about the file. The file error should come at once, before any password question, as it does when the file is loaded whole.

In SignOperation the streaming decision ends with `!(attached && FileStream::openRead(source).size() == 0)`. Because of the short-circuit, the file is opened there only for attached signatures, where the open also serves the empty-file check. For a detached streamed signature nothing opens the source before the key is unlocked. So a bad path surfaces only after the password prompt, once streaming begins. The intent was already that opening first makes the file's errors come first, but that only held in the attached case.

I'll make `streaming` mutable. Whenever streaming is chosen, I'll open the file unconditionally, and only then drop to whole-file signing if it is empty and attached. Empty detached files keep streaming as before. When streaming is off, the whole-file path probably reports the file's errors itself, though that deserves a look. A test should sign a missing file with a GOST key that has a password, and pin down three things: exit status 2, a prompt callback count of zero, and the missing path named in stderr.